When no program can open the output folder, the client falls back to a message box. That box's title and text are fixed Chinese strings, so an English-language client still shows Chinese here. The message should follow the chosen UI language like the rest of the interface.

Right now VaruOpenFolder::showPath copies the path to the clipboard and then builds a QMessageBox. Its title "打开输出目录" and its body are QStringLiteral values, so no translation file can ever replace them. The rest of the client is moving to translated strings: startup now installs translations for a chosen language, and other prompts are being routed through QCoreApplication::translate. This box would be left behind in Chinese.

VaruOpenFolder has free static functions and is probably not a QObject, so tr() may not be available. QCoreApplication::translate with an explicit "VaruOpenFolder" context works either way and matches the other files. The body keeps its %1 placeholder, and .arg(path) has to run after translation so translators see and place the placeholder. The object name, Ok button and delete-on-close stay as they are. The strings still need to be extracted into the .ts files. A test could check that the openFolderMessage box shows the translated title and the path when an English translator is installed.